Several test files do not follow the project's formatting style. Some put opening braces on the same line as for loops, try/catch, classes and structs. Some pack several initializer entries onto each row with hand-aligned columns, and some have statements that run past the line limit. Other files are formatted the other way, so the style is inconsistent across the tests and any later run of the formatter produces noisy, unrelated diffs.

The wanted outcome is that these tests match the project's formatter output exactly, with no change to what any test checks or how it behaves.

The type-description tests currently use same-line opening braces for control statements and classes. Examples are `for (const Variant& item : items) {`, `try {` followed by `} catch (...) {`, `class TypeKinds : public ::testing::Test {`, and the empty `class CorvessaTypes : public BusTestInstallation {};`. The property table in the `TypeKinds` constructor puts two entries per row with padded columns. The expected-type map in `PropertyFactsAgainstTheirDeclaration` puts four per row. A few lines are long enough that the formatter would wrap them: the `GetTypeInfo` lookup and the two `EXPECT_EQ` calls on `is_key` and `is_required` with their streamed context. None of this affects behaviour, but it is not what the formatter produces.

The cause is probably that these files were written by hand and never run through the project's formatter. The companion test files, once formatted, show the configured style. Function, class, struct and control-statement braces go on their own line, while namespace braces stay on the opening line. A trailing namespace comment gets two spaces. Switch cases put their return on the next line. Long expressions wrap at the column limit. Two of those files already use the opposite namespace style, which is further evidence that the configuration was never applied consistently.

I will apply the formatter rather than restyle by hand or loosen the configuration to accept both forms. Accepting both would keep the inconsistency and the diff noise. Hand edits would drift again. The formatter decides the layout of the aggregate tables. In the constructor's property array, each entry goes on its own line. The `types` map is reflowed into rows of three. I take that result as it comes rather than forcing a layout of my own.

The main risk is changing content while moving text around. The property array must keep exactly the same ten entries in the same order, each with the same CIM type and maximum length: Count, Name, Photo, Tags, Shorts, When, Ratio, Big, Flag, Tiny. The later `AddProperty` calls for `Id` follow unchanged. The expected map must keep all twelve name/type pairs. The `ASSERT_EQ(properties.size(), types.size())` check depends on that count. When a wrapped `EXPECT_EQ` puts its `<< name << "." << propertyName` on a continuation line, the failure context must still attach to the same assertion.

In the try/catch blocks, the `continue` after a refused type and the `ADD_FAILURE() << name` for names that should fail must stay inside the same scopes. The messages they compare against, "failed to determine property type", "corvessa.general.invalidtypename" and "Failed to get details for type ", must stay byte-for-byte the same. Splitting `class CorvessaTypes` into a braced empty body changes nothing about the fixture.

The same formatting pass goes over the neighbouring tests in this set: the type-name table tests, the WMI helper slot tests, and the coercion helpers. This keeps the whole group consistent. No new test is needed because nothing functional changes. The check is that every existing test compiles and behaves exactly as before, and that running the formatter over these files afterwards leaves them unchanged. That second condition is what keeps future diffs clean.